The "files at once" setting (and the command line's --jobs N, where 0 means one per core) is accepted but ignored: every run still converts one file at a time, with the pause between files. On a multi-core machine a long list takes far longer than it should. Runs should really keep several conversions going at once, each encoded exactly as a single-file run would be. Outputs must never collide: two rows with the same name are still renamed, never replaced. Stop, errors and per-row reporting must behave as they do now, and command-line output should stay in list order.

Today TConversionRun drives one IAudioConvert, the host's convert_, through ConvertCurrentRow and nextRowOrEnd, one row after another with a step pause. RunSettings has no field for how many files go at once, so the jobs value the command line takes has nowhere to go. The only conversion component the run knows is the one it was built with, wired to OnConvertBlock and OnError. That is the real cause: there is simply no second component to run in parallel.

I want a filesAtOnce field on RunSettings, default 1 so existing runs keep their behaviour, with 0 meaning one per core; probably QThread's ideal thread count decides that. The run cannot make components itself, because the encoder settings live in the host's component. So the host hands in a factory, MakeConvertFn, that builds a further component for the output format set up the same way. Without a factory a run stays one file at a time whatever the setting says, and SlotsFor answers that. Slot zero can borrow convert_, so only slotCount minus one components are made. I considered reusing the single-file path several times over, but its state (fileActive_, the pause timer, the current row) is single-valued throughout. A separate pool path with its own Slot records (component, busy, row, percent, destination, note) is cleaner than threading indexes through the old code.

Edge cases matter most around names. With several rows converting, their outputs are not on disk yet, so numbered renaming could hand two rows the same name. A claimed_ list of in-flight outputs that destinationFor treats as existing covers that, and endRun clears it. Refilling slots from inside a component's callback risks re-entry, so I queue fillSlots on a zero single-shot QTimer owned by the run. A posted event is the other option, but a timer member is probably easier to cancel on teardown. A row can also end at once (skipped, or a folder that cannot be made), so startRowInSlot reports that and the fill loop goes on. Stop in a pool run must stop every busy slot and end the run at once, with no pause to wait out. stepFailed stops the slots too. The destructor stops busy slots and disconnects the per-slot connections, so no signal reaches a dead run. Rows end in any order, so the run counts rowsEnded_ and ends only when all are accounted for.

Elsewhere the command-line host now holds each row's lines until every earlier row has printed, so output stays in list order. Its help text stops saying that N is ignored.

The test should use real components from the factory with 2 and 4 at once and the source list given twice. It should check that the factory ran filesAtOnce minus one times and that all eight rows are marked converted with no error. It should also check for one success message, eight whole mp3s at the same bitrate, and four renamed rows.